Tests cannot currently exercise the path where the host executable itself fails to load as a module. On Linux, loading the main executable's path always succeeds through the running program. A test-only way to make that load fail is needed, so the failure handling can be covered.

Right now LoadModule in the Linux platform layer rejects a null or empty path. It then compares the request with MainExecutable(), which reads the running binary's path. If they match, it returns dlopen(nullptr, RTLD_NOW), because the loader will not reopen a position-independent executable. Any other path goes to dlopen with RTLD_NOW | RTLD_LOCAL. That makes the main-executable branch effectively unable to fail, so callers' handling of "host executable not loadable" can't be tested. I'll add a file-local flag in the anonymous namespace and a public setter, RefuseMainExecutableForTesting, declared in the header with a comment marking it as a test hook.

When the flag is set, only the main-executable branch returns nullptr. Other paths still go to dlopen as before. I'm not mocking dlopen, because that would need more plumbing, and this hook is narrow. The flag is a plain global, so tests should reset it to false afterward. Other platforms' implementations probably need the same function so the header links everywhere. That still needs a look. A test should pin down that LoadModule(main path) returns null while refused, returns a handle again once reset, and that unrelated libraries still load while refused.